A lock file left beside a shared settings file by an earlier version can carry attributes other than those we now want, such as mode 0644, so anybody may open it and, by holding it, hold up every member's save. Today such a file is only corrected when the saver who happens to hold it also owns it; every other member keeps using it as is. Savers should bring a wrongly set lock file to the wanted attributes whoever owns it, and members of a setgid shared folder must still all save in turn without interfering.

When a saver holds the lock, the class checks that the descriptor it locked is still the file named at the lock path, by comparing device and inode from fstat and lstat. It then calls Repair. Repair returns at once unless the current effective user owns the file. Otherwise it changes the group and the mode separately, each only where it differs. A 0644 lock file created by someone else therefore stays as it is forever. PublishLockFile can already swap in a fresh file by rename, but it is only reached from OpenLockFile when the open fails with ENOENT, EACCES or ELOOP. It also returns nothing, so the caller has to open the path again afterwards.

An in-place fix cannot work for a file we do not own, because fchown and fchmod would fail. The only way forward is a new file with the right attributes, renamed over the old path. The ordering is the hard part. If I rename first and lock afterwards, another saver can open the new file and flock it in between, and two savers could then each believe they hold the lock. So the replacement has to be locked with LOCK_EX | LOCK_NB while it still sits under its temporary name, renamed only after that, and its descriptor handed back to the caller. PublishLockFile will return a FileDescriptor: empty when it only linked a file into place or when anything failed, the locked replacement otherwise. OpenLockFile then returns that replacement directly instead of opening the path again.

The fchown to the wanted group can fail silently, for example when we are not in that group. A replacement that is still wrong would only be replaced again by the next saver, so I fstat it before renaming and require it to match. The comparison I need in two places is: the permission bits equal wanted.Mode, and the group equals wanted.Group, except that the group does not matter when the mode already grants others read or write (the 0006 bits). I will put that in a small shared helper. If the check, the flock or the rename fails, the temporary file is unlinked and the caller keeps using what it already holds.

Repair becomes a function that takes and returns the descriptor. It keeps the held file when wanted.Group is -1, which I read as there being no group to share with, or when the attributes already match. It fixes the file in place when we own it, now applying both the group and the mode without comparing each first. Otherwise it publishes a locked replacement and returns that, falling back to the held descriptor if that fails.

Other savers blocked on the old file's lock wake up when we release it. They then find that the inode no longer matches the named path and start over, so they move onto the new file. That identity check already exists and is what makes the swap workable. I still need to confirm that its retry loop copes with a path that changes underneath it more than once.

The shared-folder test should run its setgid case with an old lock file written beforehand and chmodded to 0644, and show that every member still saves while nobody else interferes. Its instance name should then say that it includes the old lock file.